The statistics library lacks a shared home for the paired-data and discrete-distribution maths that new spreadsheet functions need. Functions that pair two ranges (covariance, correlation, regression and the like) and binomial or hypergeometric probabilities must agree on how they pair values, propagate errors and report mismatched lengths. Without that, each function reimplements the rules and Excel-compatible results drift apart.

Right now this statistics header exposes aggregation helpers such as aggregate_values, subtotal_value and aggregate_with_k. It has nothing for two-argument paired statistics or discrete distributions. The function tables are growing, and the test now expects the statistics family to end at GAUSS rather than FREQUENCY. I also see new stats_paired_rows and combinatorics_rows sub-tables. So several functions will need the same pairing logic and the same binomial and hypergeometric maths. I want these declared once here, which means the header has to include function_def.h so it can take spans of functions::Arg.

The pairing contract needs to be exact. Arrays are flattened row-major and any other value counts as a list of one. A position is kept only when both arguments hold numbers there. Mismatched lengths give #N/A, and a missing argument gives #VALUE!. Error values are checked position by position with argument i first, so the first error found is the one returned. Covariance takes arguments 0 and 1 and divides by n or n - 1. binom_cdf sums directly up to 10,000 trials and switches to the incomplete beta function beyond that, so tests should cover both sides of that boundary, the error order, and the length mismatch. hypgeom_pmf and ln_choose go through log-gamma to avoid overflow.